The set of decode errors that still let a scan earn a decode grade of 4 is defined privately in the grading code. The decode checks now being gathered per symbology need that same set, and a second copy could drift and let the checks and the grade disagree. The set should be defined once and shared. The scan grading rules should also state which standard their thresholds come from, so reviewers can check them.

Right now this file keeps its own kToleratedBits, ERRMASK_ETOOSHORT | ERRMASK_ESUBOPTIMALPACK. decode_grade returns 4 when the error mask has no bits outside that set and 0 otherwise. Symbology rules such as apertures, tolerances and own checks (the ITF-14 check digit, the Code 128 structure check) are moving into each symbology's grading rules. The code that runs those checks and folds their bits into the mask has to agree with decode_grade on what is tolerated. So I'm taking the constant out of this anonymous namespace and including grade/decode_checks.h, which is where the shared definition should live. I still need to confirm that header declares kToleratedBits with exactly these two bits in the gradex namespace. Otherwise decode_grade changes meaning without anyone noticing. I'm not duplicating the constant or passing it in as a parameter, because one definition is the whole point.

I'm also adding comments that tie overall_grade and grade_ansi to ISO/IEC 15416:2016. overall_grade takes the lowest parameter grade. grade_ansi's thresholds include Rmin at most half of Rmax, the symbol contrast steps, the modulation, decodability and defects bands, and a decode graded 4 or 0. Each number in the comment needs checking against the code below it. A test should pin down that decode_grade gives 4 for a mask with only the tolerated bits and 0 once any other bit, such as ERRMASK_CD, is set. It should also check that overall_grade returns the minimum.